Every sheet-based form builds its own strip of heading label plus 新建/删除/前一张/下一张 buttons. Each form creates the widgets, wires the clicks, and separately registers the heading format. The copies have drifted apart. Ttable_7_Form puts the label after the buttons and uses a different colour. Some forms connect the buttons in the constructor, others in the builder. Every new form has to repeat the same boilerplate. I want one consistent sheet bar for all these forms, with the same layout, styling and paging behaviour, and each form still free to choose its own button object names, heading text and "new" action.

Right now Ttable_9_Form::buildNavigation creates a QWidget with an HBox, a bold info_Label, a stretch and four MakeButton buttons. It connects those buttons to NewSheet, DeleteSheet, PriorSheet and NextSheet. The constructor then calls setHeading with the "共%1个产品 ，当前第%2个产品" format as a separate step. Ttable_7_Form and Tppr_3_Form do the same thing with small variations. Ttable_7 lays out buttons first, label second, and uses colour #1f4e8c. Tppr_3 wires "new" to NewSubstance. This duplication is why the forms drift apart.

I'll replace setHeading in TSheetForm with a single builder, makeSheetBar. It takes the heading format, the four button object names, and optional onNew/onDelete callbacks. When a callback is empty it falls back to NewSheet/DeleteSheet. The builder returns the widget, the heading label and the four buttons, so each form can keep its existing member pointers (btn_new, btn_del, New_Button1, cxButton5 and so on). Passing the object names keeps findChild lookups and any stylesheet selectors working. I prefer this to a fixed set of names because the forms already disagree on them, for example btn_del versus btn_delete versus cxButton5. Registering the heading inside the builder removes the separate setHeading call from each form, so no form can forget it. Ttable_7 loses its own connects in the constructor, since the bar wires them now. Otherwise the buttons would fire twice.

One visible effect is that Ttable_7's label moves to the left of the buttons and takes the shared colour. I accept that as part of making the forms uniform. The sheet-form test should build its bar through makeSheetBar and page by clicking the btn_prior/btn_next buttons through findChild. That pins down that the wiring, not just the slots, reaches PriorSheet/NextSheet, including the unsaved-changes prompt and the "已到最前面！" message.